The tray menu code in the GTK backend doesn't match how the project's formatter now lays out code. Short switch cases are spread over several lines, while other files compress them onto one line. Bring this file in line so it reformats cleanly with no diffs and reads consistently with the rest of the codebase. Behaviour must not change.

In GtkTray::create, the switch over TrayItemKind spreads the Separator case over three lines and the shared Normal/Disabled case over four: labels, assignment, break. The formatting rules now in use collapse such short case bodies onto the case line. I can see the same thing in the window event handler, where the Focused and Blurred cases become single lines. Other files also get long lines rewrapped at a wider limit. So this file needs the same treatment, or the formatter check will keep flagging it.

Only whitespace moves. The Check case keeps its multi-line body, because it makes two calls and won't fit. The Normal fallthrough into Disabled stays as it is. The null check on w and the later gtk_widget_set_sensitive call for Disabled items stay untouched. There's no behaviour to test. The thing to confirm is that the formatter leaves the file unchanged and the build still compiles, and I'll look for other files in the tree that still need reformatting.